The test that checks a typed character repaints only what it should on a long line covers tabbed lines, plain lines and highlighted lines. It never covers word wrap. With wrapping on, one long document line spans several screen rows, so a change early in the line moves text on later rows. A regression there would go unnoticed. The test should also exercise wrapped lines.

The test loops over cases described by two flags, tabs and highlighted, paired with std::pair. Each case builds a line of about 6 * TEditor::LongLineBytes bytes, puts it between two short lines, optionally attaches QsciLexerCPP, grabs the widget, and then compares the x positions and pictures around the edit. The line is long enough to wrap when wrapping is on. No case turns wrapping on, so the path where a document line spans several display lines goes untested. That path probably breaks first: an insertion can reflow every later sub-line.

A pair cannot hold a third flag. I'll use a small local struct with three bools and destructure it the same way, so the existing three cases keep their meaning. I'll add a fourth case with no tabs, no highlighter and wrapping on, so any failure points at wrapping alone. Each case must set the wrap mode explicitly, WrapWord or WrapNone. Otherwise the wrapped case would leak into later iterations if the order changed. The comment listing the cases needs updating too. The test should confirm that, on a wrapped line, the edit still repaints correctly.